The ledger reports each spell out their database column names ("EntityNo", "XDate", "AccNo", "AName", "Madeen", "Daeen", "Description", "sn", "mon", "yr", "docno", "moredesc", "Balance") as string literals. This happens in both the grid column list and the row column definitions, in every report: account statement, monthly journal, analytical ledger, year journal and their screens. A typo in any copy would silently break a column. Each name should be defined once and shared by all reports, with no change in which columns appear, their order or their kinds.

Today AccountStatement::gridColumns returns a QStringList of literals. AccountStatement::show builds a vector of LedgerColumn entries, each pairing a literal name with a Kind: Integer for sn and EntityNo, Amount for Madeen and Daeen, Date for XDate, Text for the rest. MonthlyJournal, AnalyticalLedger and YearJournal repeat the same literals, and the year-journal screen passes them again to LedgerTableModel. Nothing ties these copies together. A misspelling in one report's column vector would not match the query field or the grid key, and it would only show up at runtime as an empty or missing column.

I want one shared header of named constants for the ledger columns, included by each report. Every literal gets swapped for its constant, leaving order and Kind alone. Putting constants in each class would keep the duplication across reports. A central header covers the shared set, plus the extras some reports need: docno, moredesc and Balance. The SQL text in the totals queries, such as "Sum(Madeen)", stays as written, since those are query fragments and not column keys. I also fix include ordering while touching those lines. In this file the lookups include moves after storeddates.

The edge case is case sensitivity. The field names mix cases ("docno", "moredesc", "sn" against "EntityNo"), so each constant must hold exactly the existing string. A test should check that gridColumns for each report returns the same string list as before, in the same order. It should also check that the LedgerRows columns keep their names and kinds, so rows still line up with query fields.